Tests check a menu topic's colour with a helper that returns one colour value. When that check fails, the output shows only the mismatched colour and not the screen around the topic. Topic-colour checks should go through the same screen-comparison path as other screen assertions, so a failure reports what the screen actually shows.

Right now the pointer test compares `testing_support::topic_colour(m.con, "Charlie")` with `colour(d.chosen_fg, d.chosen_bg)` using EXPECT_EQ, and does the same for "Alpha" with the other colours. A failure there prints two attribute values and nothing about the screen. The utilities-menu tests make the same kind of call. Elsewhere, ad hoc checks such as `row_contains` or `find_text(...).first != 0` are moving to `screen_has`. For colour I want something that builds an expected screen fragment: `first_shown(con, text, colour)` gives the topic's text, where it first appears, and the colour it should have. `screen_shows` then checks that fragment, and on a mismatch it reports the way `screen_shows` does everywhere else.

In this file I only swap the two assertions. Each now asserts a screen fragment rather than comparing two values, and it keeps the same meaning. Charlie must be drawn in the chosen colours after the pointer moves over it, and Alpha in the other colours. The typed esc and the rest of the test stay as they are. The utilities-menu callers switch to the same form. Whether `topic_colour` and `row_contains` are still used anywhere else, and can go, needs a check.